When the comment dialog edits several auctions that have different comments and the user changes only the break option, every selected auction's comment is overwritten anyway. Users lose their individual comments. Leaving the text untouched should change only the break flag and keep each auction's comment.

Right now CVeltoDoc::setComments takes a plain std::string and, for each item, unconditionally calls setComment with it and then sets the break flag, and after the loop it marks the document modified. With a multi-selection of differing comments there is no single string that means "leave it alone", so whatever the dialog passes, an empty or placeholder string, replaces every comment. I'm making the parameter a std::optional<std::string>. The item applies the comment only when one is present. The break flag is set either way. I prefer this to a separate break-only method or a sentinel string, because replaceThumbnails already uses an optional for "no change", and a sentinel could collide with real text.

The comment dialog's caller probably needs to pass nullopt when the text was untouched across differing comments, and I still need to check that. A test should set two distinct comments, call with nullopt and true, and confirm that both comments survive, that CommentBreak is 1 and that the document is modified. It should then check that a real string still overwrites both comments and clears the flag when false is passed.